When TForm rebuilds the native window z-order, every tab-ordered control is placed first and all remaining controls, labels included, come after them. So a label no longer sits just before the control its mnemonic focuses. Screen readers and dialog navigation that rely on that adjacency then pair labels with the wrong controls. Each label should directly precede its focus target.

In TabOrderChanged, the order lambda places the TWinControls in `ordered` one after another with SetWindowPos, each inserted after the previous `after` handle. It then places everything in `rest`. A label whose focusControl names one of the ordered controls therefore ends up after all of them rather than right before its target, and Windows infers label–control association from that sibling adjacency.

I'll keep the same `place` chaining and the two-pass shape. When placing each ordered control, I first place any entries in `rest` whose impl focusControl points at it. The trailing pass over `rest` then skips those already placed and only handles labels with no target, or whose target isn't in this container's `ordered` list, for example a target in another parent. That way each label is placed exactly once. Several labels naming the same control all go before it, in their `rest` order. The scan is quadratic, but sibling counts are small. Tests should check that the z-order puts each label immediately before its target, that unlinked labels trail at the end, and that a label targeting a control outside this container isn't dropped.